Every window has to mark by hand each field that holds a code. If one is missed, blanks typed around a code are kept and counted against its length. Fields that write a table's code column should count as codes on their own. Marking should be needed only for code fields that are not backed by such a column.

Today the contract of MarkCodeField says the field `name` of `dataSet` holds a code and is made one of the dataset's CodeFields. Only then is its text kept the way TypedCode reads it, and only then do its boxes and grid cells ignore surrounding blanks when they check length. Nothing in that comment tells a caller that any field is a code without being marked. So each window has to list every code field, and one omission brings back the blank-counting problem. The data layer probably knows which columns of a table are code columns, so a field writing such a column can be treated as a code there. I prefer that to guessing from field names. MarkCodeField stays for the others, such as fields that do not write a code column of their table. I am updating the comment so callers know they no longer need to mark column-backed codes.

Calling MarkCodeField on a field the data layer already treats as a code should stay harmless; I still need to check that. Names, remarks and other texts must keep their blanks. Existing calls for column-backed fields may become redundant and can be reviewed. A test should cover three cases. A field bound to a code column, left unmarked, has its blanks not counted against its length. A plain text field keeps its blanks. An explicitly marked field that writes no code column still behaves as a code.